The solver wastes effort in games like FreeCell, Forty Thieves and Castle. It weighs sending a card home against every other move, even when that card can never be needed again on the tableau. That makes solving slower than it needs to be. The solver should recognise these always-safe moves home and take them without branching.

The solver's search puts moves home first with GoesHome, but it still lists every legal move from each position and treats each one as a branch. Nothing in SolitaireGame tells it when a move home cannot cost anything. In games whose columns build only downward one rank at a time, a card is free to go home once every lower rank is on the foundations, since nothing left away could ever sit on it. A card that no card still away may build on is free to go as well. These are rule facts that only each game knows, so I am adding two virtuals to the base class with conservative defaults: HomeSafeOnceLowerRanksAre() returns false, and MayBuildOn() returns true. Games that don't opt in keep today's full search.

Forty Thieves and FreeCell forward MayBuildOn to their own Builds. Castle uses rules::OneLower. Each of the games that build down one rank at a time overrides HomeSafeOnceLowerRanksAre to return true. The search can then find the lowest rank still away and treat a safe move home as the only move from that position. Tests should check two things. First, a game that opts in still reaches the same verdicts. Second, a move home is never forced while some away card could still build on that card.